When the command line sends a file to several ports, each line of output begins with a port name, but that name is not the one typed on the command line. It should be exactly what the user wrote, so lines can be matched to the ports given.

Today `CliTransfer` takes a `QList<PortChoice>`, and each `Target` takes its `port` label from the parsed choice's `name`. That is probably the parser's normalized form, which can differ from the user's spelling. `main` keeps only `parsed.choice` and drops the original string. So the prefix on every output line in a class set shows the program's spelling instead of the user's. The fix is to carry the raw string through to `CliTransfer`.

I could add a "raw name" field to `PortChoice` itself. But `BoardStation::select` takes that type, and other code probably builds it too, so a command-line-only field does not belong there. Instead the constructor takes a small pair of the written name and the choice. `main` appends `{name, parsed.choice}`, and `select` gets `.choice`, so it behaves as before. The header comment on `Target::port` changes to "as the user wrote it". Duplicates are still caught by identity before this point, so two spellings of one port still end with `portNamedTwice`. A test should name ports in a spelling that differs from the normalized form and check that each output line starts with that exact text.